The desktop program always keeps its records in the local file on this computer. A center that runs its records on a shared server has no way to make the program use that server when it starts. The records address that the new Database entry in the Settings menu saves should take effect at startup. If that address cannot be parsed or the server cannot be reached, the window must still open. The program must never fall back quietly to the local file, because records typed there would be missing from the server. The records centers and the status bar should say why the records are unavailable.

Today Application::InitInstance loads the center settings and then builds the document and MainWindow. Later it loads the startup settings and the mail password. Nothing in that path reads a stored records address, so RecordsDatabase::Shared() keeps whatever default location it has. I want a helper, UseStoredRecordsLocation, that runs before the window is built. It loads DatabaseSettings from Settings(), builds a DatabaseLocation from the stored URL, sets the stored password on it, and hands it to RecordsDatabase::Shared().UseLocation. A DatabaseError becomes a message string instead of a startup failure. When a database was given on the command line, the helper returns early: that address is for that run alone and must not be overridden by the stored one. The command-line tool gets the same stored-address fallback, so both programs agree on where the records are.

I keep the problem as a string and act on it only after the window exists. A bad address goes to m_frame->Records().Refuse(...). Otherwise I call Watch on the chosen location. Connecting to a server can block, so the attempt happens off the window's thread, and showMaximized is not held up by an unreachable host. I do not catch the error and reset to the local file, because that is exactly the silent fallback the task rules out. Mail password loading moves to KeptSecret::MailPassword(), presumably so the database password can share the same storage; the include changes with it.

The test should cover two cases. An unreachable postgresql URL on port 1 should produce the "cannot be reached" wording. An unsupported mysql URL should produce "stored records address cannot be used". In both, the window is visible and the status-bar label recordsState eventually shows the reason. Each records center shows the notice, with FileSave disabled. No modal prompt appears. I also need to check that the Settings menu's Database entry leaves everything unchanged when cancelled.